Several sources are out of step with the project's formatting rules. Some trailing comments sit one column off from their neighbours' alignment. Some calls and signatures wrap differently from what the formatter produces at the current line width. The tree should come out clean under the formatter, so real changes are not buried in whitespace noise.

In this test file, the trailing comments on the RowCase fields have one space too many before them. The comment on the row for type 13, the MKF_QEBDOS case, also has an extra space, so it does not line up with the row above it. The formatter aligns trailing comments on consecutive lines at the smallest column that fits, and these lines were probably hand-padded. The other sources have similar drift: long calls and signatures are wrapped earlier than the configured column limit allows, or broken at a different point than the formatter picks. I am rerunning the formatter over the tree rather than hand-editing, so the result matches the tool exactly.

Only whitespace changes. The field types, comment text, table values and wrapped expressions stay identical, so behaviour cannot change. The existing tests need only to build and pass as before. The useful check is that a formatter dry run reports nothing afterwards.